A packed show loses its navigation panel. When a project turns the panel on and names its panel file, packing collects the media files and each button theme's folder, but it leaves out the panel file and the skin pictures that sit next to it. The packed show then plays without its panel, or cannot find the panel file. Packing should carry the panel file's whole folder, the same way it carries a button skin's folder. If the panel file cannot be found, it should be listed as missing.

Today PackInto reads PathToButtons and walks ProjectButtonThemes. For each theme it looks up the skin file on disk with onDisk. If the file is not found, it goes into result.Missing. If it is found, every regular file in its parent directory is added under the skin file's folder name, using FileFolder. Nothing reads the navigation panel settings, so opt_nav_inifile and the pictures beside it never reach the pack. The demo's navbar folder, with a panel.ini inside it, is the kind of folder that gets left behind.

The panel works the same way as a button skin: one named file plus pictures in its folder. So I'll pull the existing loop body out into a local lambda, addFolderOf, that takes a file name. Then I call it for each button theme and once for the panel. This is better than copying the loop, because both cases must agree on how missing files are reported and how archive names are built. The panel only counts when opt_fcp is true and opt_nav_inifile is not empty. A leftover setting with the panel switched off should neither pull in files nor report anything missing. The value may be quoted or padded, so I pass it through TrimmedUnquoted first.

Tests should check four things. A project with opt_fcp=1 and opt_nav_inifile pointing at a folder packs both that ini file and its neighbouring pictures under the same folder name. A missing panel file shows up in Missing. With opt_fcp off, nothing is added. Button skins still pack exactly as before.